When one file's badge or attributes change, the folder watcher fires and the thumbnail grid reads its folders again and redraws every thumbnail. In a large gallery that is slow. Only the files that actually changed should be drawn again; the rest of the grid should stay as it is.

Today, reload() reads the folders again and redraws the whole grid. The watcher also reports attribute changes to files already in a folder, so writing a badge on one file probably costs a full rebuild of every item. refreshFile finds its item through itemFor, which probably walks the list. I want to keep a hash of items by path. Then reload can compare the newly listed files with the ones it already holds. To share the listing between the first build and a reload, I am moving it into a listFolders helper.

If the set of files is the same, reload goes through the existing items and calls redraw on each one. redraw skips an item unless the file or its badge changed since it was last drawn, so each item needs some stored record of what it was drawn from. If files appear or disappear, a full rebuild stays the simple and correct path. refreshFile and reload must keep the hash in step with the list. Tests should check that changing one file's attribute redraws only that item, and that adding or removing a file rebuilds the grid.